The MS Project XML export takes StartDate and FinishDate only from the project's own begin and end dates. If those are unset, or items start earlier or finish later, the exported range is missing or too narrow. The exported range should cover the project's whole real span.

Right now the exporter's header() writes StartDate from m_project.beginDate() and FinishDate from endDate(), each only when valid. It never looks at the items, even though itemsBeginDate() and itemsEndDate() already come from itemsTimeSpan(). I will add effectiveBeginDate() and effectiveEndDate() to DMProject and not merge the dates inside the exporter. That way other places, probably the project settings page, can use the same rule. The begin side returns the earlier of m_beginDate and the first item date, and the end side returns the later of m_endDate and the last item date. If either side is null, the other one wins. On a tie the project's own date is returned. If both are null the result is null, and the existing isValid() checks still leave the element out.

I also want a nextWorkingInstant() helper that wraps DMWorkingTimeline(m_calendar).latestDateAtPositionOf(). The settings page should refresh its controller along with the days-off controls when it is shown, because the settings it displays can change when calendars or items are edited. Tests should cover these cases: a project begin later than the first item, where StartDate is the item's start; a project with no dates, where the item span is used; a project with no items, where the project dates are used; and a project with neither, where both elements are left out.